Converting a very large source file, either as UTF-16 or with the Shift-JIS option, can fail or abort while the converter sets aside extra room for renamed declarations. That room only saves reallocations, so it should never stop a conversion that could otherwise finish.

In ReadConvSource, the UTF-16 branch and the cvSjis branch both call s.reserve(r.Source.size() + 64) before copying r.Source into s and setting unified. The reservation is purely an optimisation, so the renamed declarations can be written in place without regrowing the string. For a huge input, reserve can probably throw, either bad_alloc or length_error, and the plain call lets that escape. The conversion then dies over memory it did not strictly need. The cvAuto branch goes through ConvertTextToSjis and does no reservation here.

I want one helper that both branches call, rather than a try/catch copied into each, so the size + 64 policy and its failure handling live in one place. I expect the helper to attempt the reservation and quietly fall back to no reservation if it fails. It is worth checking whether other reserve calls in the project should use it too. A test should push an oversized or simulated-failing reservation through both branches. It should assert that the conversion still yields the same text and unified flag as before, and that normal-sized files are unaffected.